The hoist tests leave three cases unchecked. The first is a director where the warped image feeds a later node before its Relu; nobody confirms the warp-node rewrite still takes the same block and cone there. The second is a source cone that contains an int8 convolution from the custom int8 domain, which may not be hoisted or may be run wrongly. The third is two renderers on one identity whose prior plays from video, each with its own prefetch thread, running at the same time. Each case needs a test showing that construction logs the expected line and that rendering matches the oracle or the single-renderer output.

Right now the warp-node test builds one Renderer on the stock "render" director with LE_WARP_NODE set. It checks each of ten frames against an Oracle within kRoundOff. It never looks at what construction logs. So if the rewrite matched a different node set, or fell back silently, the test would only notice when the numbers drifted. I want to capture stderr and require the exact line "[le] director warp -> com.vantoral::WarpDirector (14 nodes removed, the source cone with them)". I also want a second director where an Add of 0.25 reads warp_out ahead of the Relu. That Add consumes the block's exit like any later consumer, and the line should read the same for both keys. To build the second director, I rewrite nodes and splice an initializer plus the Add in front of the Relu whose input is "warp_out". I reuse the existing helpers (gsRewriteNodes, hcInit, hcNode) rather than hand-building a whole graph.

The frame-by-frame comparison loop is duplicated in several places, and the int8 test needs it too. I'm folding it into a shared helper, expectRendersLikeOracle, in the render testing support. It takes a Renderer, a Bundle, an Oracle and a list of rows. Because the header only needs a reference, it gets a forward declaration of Renderer rather than a new include.

For the int8 cone, the director puts an Int8ConvVNNI node (com.vantoral.int8 domain) on P_rgb and concatenates its output with P_rgb into "cone_stack". It then samples that stack with a standard GridSample and slices out the last three channels. The prep session that evaluates the hoisted cone needs the int8 domain registered, and so does the Oracle. That is why the Oracle constructor must also call registerInt8ConvVNNI; otherwise the reference session cannot open the model at all. The test checks for the log "[le] source-cone hoist: 'cone_stack' [1,6,64,64] leaves the per-frame graph" and compares against the oracle on rows {0, 1, 2, 5, 4}. The rows are deliberately out of order, so stale cached output would show up. The writer takes an inCone flag so the same graph without the Concat can serve a no-cone case elsewhere.

The failing-cone director currently serializes its value infos, IR version and opset by hand. The int8 writer needs the same boilerplate plus an extra opset import for its domain, so I'm moving that into writeDirector(path, graph, S, domains). The failing-cone writer then just calls it. Other tests that assemble director models the same way should probably be checked for the same duplication.

The concurrency case is the one most likely to hide a real bug. Two renderers built on one identity with a played prior share the prior cursor. Each renderer has a prefetch thread, so four threads may read that cursor at once. I first render an ascending and a scrambled row order, each on its own renderer alone, as the reference. Then I build two fresh renderers and run them on separate threads for three rounds. Every output must be byte-identical to its solo result, compared with memcmp, with mismatches counted in an atomic. Exact equality is right here: the same renderer config on the same inputs should be deterministic. A tolerance could hide one renderer reading a frame meant for the other.

Edge cases are these. The lifted director must keep the Relu's original output name and node name, so downstream wiring is unchanged. Rows render one frame at a time at batch 1. The concurrent test uses the forged tiny_canonical bundle, which probably plays its prior from video.